The http plug-in picks its commands with a hand-written if/else chain over command names. Each handler also decodes its own resource id argument and builds its own error text. The app, opener and store plug-ins are all moving to a common table-driven way of declaring commands with typed arguments. The http plug-in should do the same, so that command routing, argument decoding and errors for unknown commands behave the same way across plug-ins.

Today HttpPlugin derives straight from Plugin and overrides invoke. That override compares the command string against "fetch", "fetch_send", "fetch_read_body", "fetch_cancel" and "fetch_cancel_body", and it rejects anything else with unimplemented_command_text. Handlers take the Invocation by value. send, read_body and both cancels each call decode_arg for "rid" by hand. The other plug-ins are moving to a TablePlugin CRTP base with a static commands() table of Entry::of<&member>. I'll follow that pattern instead of tidying the if-chain in place, so that dispatch and decoding live in one spot.

The four rid-taking handlers get a shared HttpResourceArgs struct holding a ResourceId rid defaulting to 0. I declare it in the header, since it appears in member signatures, and give it a JsonRecord specialization in the source file. Each handler's signature becomes (site, args, invocation&). fetch keeps reading its config from invocation.args(), so it takes no typed args. The plugin.hpp include gives way to table_plugin.hpp, and <span> is now needed. In the source, command_args.hpp and unimplemented_plugin.hpp are probably no longer needed. send still moves the invocation into the strand lambda, so it has to be moved out of the reference. Tests should cover these cases: each command name still routes to its handler; a missing or non-integer rid is rejected by the table's decoding; an unknown rid still gives unknown_resource_text; an unknown command is still rejected.